The second bank of level-3 questions, `q3a2`, still holds thirty placeholder entries. Each one shows "＜３＞（準備中）" as its prompt and expects "TODO" as its answer. Any player who draws from this bank gets an empty, unanswerable question.

Every entry needs real English-study content for Japanese learners, at the same level and in the same style as the neighbouring banks. That means pronunciation odd-one-out items, homophone pairs, vocabulary meanings, phrase paraphrases, word-order items and grammar fill-ins. Each entry needs a correct answer string that the game can check against.

Today `q3a2` is a `std::array<BankEntry, 30>`. Every entry has four display lines and an answer. The first line is the "（準備中）" prompt, the other three lines are empty, and the answer is "TODO", marked with a placeholder comment. The banks on either side, `q3a1` and `q3a3`, follow the same shape. The task here is content work: replace each placeholder with a real question while keeping the array size at 30 and the four-line-plus-answer layout.

I am keeping the existing structure. I will not pad the bank with fewer entries or change the array type. Other code probably indexes these banks by a fixed count, so an array of exactly 30 must stay an array of exactly 30.

I tag each entry with a short comment (C, TS, S, JE, G, SS). The tag says which layout the entry uses, so it is easy to check:
- C puts the prompt on line one and the choices on line two, leaving the rest blank.
- S adds the sentence on line two and the choices on line three.
- G adds a Japanese gloss line before the choices.
- SS splits the choices over two lines.
- TS wraps the prompt over two lines and splits the choices.
- JE is the word-order variant: a Japanese sentence, the bracketed words, and the candidate missing words.

The answer string follows the existing convention in the other banks. It is the text of the correct choice, not its number: "bread", "right - write", "甥" and so on. The JE item is the one exception. Its answer is the full reconstructed sentence, "He talks as if he knew everything.", and not the missing word "if". Before settling on that, I need to check how the other banks write answers for this question type, and how the answer checker compares answers.

Correctness is the main risk, because every item must have exactly one defensible answer:
- In the pronunciation items, "great/break/steak" share /eɪ/ and "bread" has /e/.
- "shout" is the odd one out against /uː/.
- In the ch item, "chemical" is /k/ while the others are /ʃ/.
- "loose" has /s/ where the others have /z/.
- "anger" has /æ/ against /eɪ/.
- "bought" has a silent gh where the others have /f/.
- "cost" is the odd one out in the o item.
- "said" is the odd one out in the ai item.
- "gift" has a hard g.

For grammar, remember -ing refers to a past experience, the "It was not until … that" cleft takes "that", "Hardly had … when" takes "when", and "such an" is the right choice before "interesting book … that".

Formatting must stay consistent. Two-line choice rows are padded with spaces so the columns line up ("4, hard - heard ", "4, waited "). I follow the full-width spacing already used in the Japanese choice rows.

To pin this down, a test should walk `q3a2` and assert three things. No answer equals "TODO". No first line contains "準備中". Each answer appears as a substring somewhere in the entry's lines. The JE item is the exception and should be checked against its expected sentence instead. The same check is worth running across all banks, so that any remaining placeholders elsewhere get caught. Beyond that, I need to confirm the display width limits for long lines. One example is the gloss "あなたがそこで彼を見たはずがない。彼はその時東京にいたのだから。", which may be too long for the screen.